Seeking a stream whose length is unknown to a time far past its end, such as a huge number or infinity, does not reliably end playback. A WebM written through a pipe, with no length and no index, is one example. It should end successfully, like a seek beyond the end of a file whose length is known, and leave the position at 0.

Separately, many players and recordings opened at once should not run into the sound server's per-user connection limit. The sound-server tests should also fail outright rather than quietly skip when no server answers.

Today, a seek ends in the decoder's seek. It floors the requested seconds at 0 with std::max, divides by the time base, floors the result and casts it straight to int64_t before calling av_seek_frame. The player's clampPosition caps the time at duration_ only when duration_ is above 0. For a stream that reports no length, such as a WebM written through a pipe, duration_ is 0. A request of 1e300 or infinity therefore reaches the decoder unchanged, and converting a double that large or infinite to int64_t is undefined behaviour. The target timestamp becomes garbage, so the seek may land somewhere arbitrary, fail, or never reach the end.

The fix belongs in the decoder's seek, because only it knows the timestamp range. There I clamp to duration_ when that is known. Otherwise I cap the tick count at 2^62 before the cast, which leaves headroom under the int64 limit after startPts_ is added, and treat that as "the end". A seek with AVSEEK_FLAG_BACKWARD to a timestamp past the last packet should then leave the stream at or near its end, so the next read finishes and the player reports a natural end.

I could clamp in the player instead, but with no duration there is nothing to clamp to, so the decoder is the right place. I also make NaN explicit in both places. std::max(0.0, NaN) happens to return 0 only because of the argument order, and I would rather not rely on that. The seek contract comment needs rewording: it should say the time is clamped at 0, at the duration where one is known, and at the stream's end where none is.

Nearby I found a related gap in stop(). A natural end whose callback has not been delivered yet would still be delivered after stop, and the test's check on the delegate depends on ends being exact. Bumping generation_ under the mutex in stop(), and notifying changed_, marks that pending end as stale.

The second need is the sound server. The test comment puts the server's per-user connection limit at 64 by default. I want a burst of 100 PulseAudio outputs and 100 capture sources from openDefaultCaptureSource to all open. That probably means the output and capture code must share one connection rather than each opening its own. I still need to look at how each one sets up its context today before changing it. With a server now treated as part of the test environment, soundServerRequired is removed from both the shared testing header and this file, and the tests assert on the output or recorder instead of skipping.

The new playback test makes the piped WebM with ffmpeg, which adds ffmpeg with libopus as a test requirement. It first confirms that duration() is 0, so the case really is the unknown-length one. It then plays for 0.5 s, seeks to 1e300 or to infinity, and expects exactly one end callback, with success set and currentTime() back at 0. Under SCOPED_TRACE, each value gets a fresh player and delegate, so one case cannot mask the other. The burst test only needs every one of the 200 opens to succeed, reporting the index of the first that fails.